The benchmark that runs an external command and reports its wall time and peak memory gives peak figures that are too high. The reported peak seems to include the memory the benchmark process itself holds, such as the pictures it built for earlier benchmarks, and not only what the measured command uses. That makes memory comparisons between tools misleading and hides real differences. The peak memory reported should reflect only the measured command, while wall time and the success/failure result keep working as they do now.

Today RunMeasured forks, sends stdout and stderr to /dev/null in the child, and execvp's the command. The parent then collects the child's rusage through wait4 and reports ru_maxrss as peak memory. The flaw is in how ru_maxrss behaves. A forked child starts out sharing this process's whole resident set, so up to the exec its high-water mark already equals this process's size, which is inflated by the pictures made for earlier benchmarks. The kernel keeps that peak across the exec, so a small command looks as heavy as the benchmark binary.

Calling exec sooner can't fix this, because fork itself is enough to set the high-water mark. What I need is a launcher with a small footprint, so that the value it reports comes from a process that never held our memory. GNU time fits. It forks the command from its own small process and can print just the max RSS with "-f %M" to a file given by "-o". I'll put /usr/bin/time and those options in front of argv, switch to execv since the path is absolute, and write the report to a fixed file in QDir::tempPath(). The parent then only needs waitpid, and it reads the kilobytes value from that file and divides by 1024 to get MB. This needs <fstream>.

Some edge cases. If /usr/bin/time is missing, or the report can't be parsed, the function returns false rather than printing a zero peak. time's own exit status follows the command's, so the WIFEXITED/WEXITSTATUS check still means the same thing. Wall time now includes time's startup, which should be negligible. A check should confirm that a trivial command reports a small peak even after the benchmark process has grown large.